Each placement question in the insert flow (insertion point, scale, rotation and so on) builds its own fresh preview of the block every time it starts. That preview includes a reference, its attributes and a copy. For a large block this means repeated, wasteful rebuilding within a single command.

The drags of one command should share one preview and only place it again when the block, drawing and form are unchanged. An annotative block is the exception and should still be rebuilt, because the annotation scale it takes is fixed when it is built.

Today InsertDragBase::prepare clears attributes_ and previewCopy_ and then constructs a new QvDbBlockReference or QvDbMInsertBlock on every call. preview_ and previewCopy_ are unique_ptrs owned by each drag, so no two drags can share them. I want one shared object that holds the reference, the copy, the attribute pairs and the db, block id and array flag it was built for. Drags of the same command receive it through a sharing call. prepare then checks whether the preview fits and whether its attributes still match the definition. If either check fails, it rebuilds. An annotative block in a drawing with a current annotation scale always rebuilds, because the scale it took when built stays with it.

Once preview_ becomes a shared_ptr to that holder, the derived drags can no longer dereference preview_ or previewCopy_ directly. InsertDragInsertionPoint::update and InsertDragUniformScale::update should fetch the reference through preview() and the copy through previewCopy(), and return false when the reference is null, exactly as before. A test should confirm two things. Consecutive drags in one command reuse the same reference object. A change of block, drawing or array form, or an annotative block, yields a fresh one.